The usage text in pikomoji-check's run function cannot be compiled. Two of its string literals contain a bare line break where an escaped newline is meant, which breaks the string constant. The tool needs to build again, and the help message should still print on separate lines.

In run, the usage string is built from adjacent string literals passed to QStringLiteral. Two of these pieces, the one ending with "[--json] LESSON" and the one ending with "pic と voice です。", are split by a real line break inside the quotes. A C++ string literal cannot span a raw newline, so the compiler rejects it. The last piece already ends with \n, which shows the intended form. The fix is to put the escape sequence \n at the end of each broken piece and close the quote on the same line. That keeps the message text and its line breaks exactly as meant.

I prefer this over making the whole message a raw string literal, because the other pieces already use concatenation and escapes. The Japanese text stays unchanged. It is probably worth checking other literals in the file for the same fault. A test should compare the usage output byte for byte, including each newline.